The fake ControlAccess used by the quiz-state tests still records which covers are shown and which box has focus. Covers and focus are now the window's business and its own test checks them. The fake should stop tracking them, so quiz-state tests cannot depend on them.

FakeControls currently stores every SetVisible call in a visible hash and every SetFocus call in an optional focus, and its comment says it starts with both covers hidden and no focus. That lets quiz-state tests make claims about covers and focus. Those are now the window's to show, and the window's test covers them. Keeping the record in the fake invites duplicate, misplaced assertions. I make SetVisible and SetFocus no-ops with unnamed parameters. I drop the visible and focus members and, with them, the optional include. The comment now says covers and focus belong to the window.

I keep both overrides rather than deleting them, because ControlAccess still declares them and the fake must stay concrete. Selected options and box texts stay exactly as they are, defaults included. Any existing test that reads visible or focus on the fake will no longer compile. Those assertions probably need removing or moving into the window's test, and I still need to check which tests read them.